The end-to-end tests for ijasm's OUTPUT handling need to prove that the file is written whole or not at all. That means interrupting the real binary at awkward moments, starving it of file size or memory, running it as an unprivileged user, and checking everything it leaves behind. The test process runner cannot do this today. It cannot signal the program at a chosen moment. It cannot send standard error to a file or append output. It sets no resource limits and does not report which signal ended the program. Its unprivileged runs also fail when the build tree is readable only by root.

Today runProcess forks and points stdout at a pipe, a truncating file or nothing. Stderr always goes to a pipe. If asUnprivilegedUser is set it calls dropPrivileges, then execs. The parent drains both pipes with poll, waits for the child and reports only the exit status, which is -1 for anything that did not exit normally. That is enough to check messages and exit codes, but not enough to check how a program behaves when it dies partway through writing its output.

The hard part is timing. I want to kill ijasm at the moment it has created its temporary file in the output folder, then check that the folder is clean afterwards. A sleep or timer would be racy. So I watch the folder with inotify for IN_CREATE and poll that descriptor alongside the pipes. The event may already be stale when I read it, because the program may have renamed the file by then. So I first SIGSTOP the child and wait for it with WUNTRACED. While it is frozen, I ask the plan's stillDue callback whether the signal is still wanted, send it only if so and record that in signalSent, then SIGCONT. If the wait shows the child has already ended instead of stopping, I keep that status and mark it reaped, so the final wait does not wait again. A signal "at start" needs a different trigger. I use a pipe whose write end is close-on-exec, and reading its end of file means exec has happened, so the signal reaches ijasm and not the forked copy of the test.

The drain loop now runs while the pipes are open or the watch is still armed. If no creation ever happens, it would hang on inotify. So I open a pidfd for the child and poll it too. When it becomes readable the child is gone and I disarm both extra descriptors. A watch event takes precedence in the same wakeup. Stderr can also go to a file now, and both redirects share flags that either append or truncate. The result gains the terminating signal next to the exit status.

In the child I set the core limit to zero, since a program killed by a signal must not drop a core file into the folder being snapshotted. Optional file size and address space limits let tests imitate a full disk and a failed allocation. If setrlimit fails, the child exits with 126, as it does when chdir fails. The address space limit is unreliable under AddressSanitizer or under a tool wrapper set through IJVM_TOOL_WRAPPER. A small predicate, addressSpaceLimitWorks, lets those cases skip themselves rather than fail.

For unprivileged runs, dropping to nobody only makes sense when the test runs as root. Otherwise I now skip it. As root, the binary may sit under a folder only root can enter. So every absolute path in the command that names a regular executable file is swapped for a copy in a temp folder that others can read and execute. There is one copy per program for the life of the test process, cached in a map. Copying avoids changing permissions on the build tree. The header declaring ProcessOptions, ProcessResult and the signal plan probably needs the matching fields and declarations.

Tests should pin down several things. A signal on creation leaves no stray temporary file and is reported in termSignal. When stillDue returns false, no signal is sent and signalSent stays false. A signal at start lands after exec. A child that never creates anything does not hang the runner. Append and stderr redirection produce the expected files. No core file appears after a kill.